Today the network thread of the OPC UA client blocks on the server when it creates or deletes subscriptions and monitored items. It uses synchronous services that wait as long as reads and writes may. A slow or silent server stalls reconnects, the loop, and everything queued behind it, and a shutdown can hang on deletes. The network thread should never wait for a server. Stopping should be bounded. A test-only knob that now sits in the public API should no longer be there.

Right now the header says the monitored-item services are synchronous and wait for their answers as long as reads and writes are kept. Whenever the network thread (re)creates a subscription and its items after a reconnect, or deletes them, it sits blocked on the server. Nothing else runs the open62541 loop for it unless a caller happens to be in awaitResponse. A slow server therefore stalls back-off, the sending of due requests, and stop. I want the network thread to use open62541's asynchronous create and delete calls, with the same timeout as reads and writes, and to handle the answers as they arrive in the loop.

Stopping needs its own rule. Deleting subscriptions on the way out would mean waiting again. Closing the session already ends them at the server, so once stopping begins I skip deletes and let the session close do the work. Its goodbye waits 5 s at most, and that bounds shutdown. The header comment is also inaccurate about futures. Since any thread that drives the loop can process answers, a read or write future completes on the network thread or on a waiting caller in awaitResponse. A future completes on the caller's own thread when the request is refused or fails immediately. I'll describe that precisely.

keepNetworkThreadOutWhileDriven is test scaffolding in the public API. I'll remove it and give tests a friend OpcUaClientTestAccess instead, so they can reach Impl without widening the interface. Tests should cover a few things. A server that never answers a create must not block the network thread. Stop must finish without issuing deletes. Answers that arrive while a caller drives the loop must still complete futures and items.